Two test suites each carry their own copy of the same helper. One checks the plot tool's help against its man page, and the other checks the main tool's help against its man page. The helper collects the options a help text or a man page lists. Because the copies are identical but separate, a fix to how options are recognised has to be made twice, and the copies can drift apart without anyone noticing. The option-comparison tests should rely on one shared definition while checking exactly the same things they check today.

Right now this test file defines a static OptionsOf at file scope, and a nearly identical free OptionsOf sits in the other suite's test file. Each one turns every "\-" into "-". For man pages it matches the tag line that follows ".TP" and a ".B", ".BI" or ".BR" macro. For help text it matches lines that open with two spaces and a dash. It then pulls out every token that looks like -x or --word. The two bodies are identical; only their comments and linkage differ. That duplication is the whole problem.

The shared test_support header already holds helpers both suites use, such as RunCapturing and ReadFile, so OptionsOf belongs there as an inline function. The header will need to include regex and set. I'll move the body over unchanged rather than tidy the regexes along the way. That keeps this a pure move, so the expected option sets in both tests still prove nothing changed in behaviour. The call sites in both files become test_support::OptionsOf. I'll qualify them explicitly instead of adding using-declarations, which keeps it obvious where the helper lives. Once neither test file needs regex or set for anything else, their includes could be trimmed, but that still needs a look.

No new test is needed. HelpAndManPageAgree in both suites already pins the exact option sets: -o, -x, -y, --labels, --equal, --noise, --no-noise, -h, --help and --version here, and the longer list in the other suite. If those still pass after the move, it preserved behaviour.